The CLI's sweep chart still relies on the old form-oriented input type and a top-level city list header. Now that the estimation engine sits in its own module, the chart code should use the engine's input type and headers, so every CLI output speaks one vocabulary.

SweepChart builds its title from the first step of the sweep range. It reads that step's inputs as a FormInputs and takes the city name from CityName, declared in the top-level city_list.h. The rest of the CLI is moving to the engine module. Compare, estimate and the other sweep outputs now read EstimateInputs and include engine/city_list.h. So this chart is one of the places still tied to the old names, and it will probably stop compiling once those go away.

The fix is small. I change the include to engine/city_list.h and bind `first` as a const EstimateInputs&. That assumes the sweep step's `inputs` member now has that type, which I should check where SweepStep is declared. The title logic itself does not change: it uses only `first.city`, `range.name` and the steps' text, and it calls no fuel labels. A test should pin the title text for a short sweep and check that it still names the city from the first step.